The stock-out and transfer document editors cannot be opened today. The main window's stock-out and transfer entries do nothing. "生成出库" on an audited stock-in only shows a message telling the user to enter the stock-out later through stock-out registration. Both kinds should open their editors the way stock-in and stock-count already do, and "生成出库" should open a new, unsaved stock-out ready to save.

Right now OpenBillEditor returns nullptr for any kind other than Putin and Regulate. It picks among those two with ternaries and if/else on the kind. Only Putin checks TPutinBillFrm::OpenRight, because a stock count needs no right. OpenTakeoutFrom ignores its arguments and shows an info prompt. Adding two more kinds to the ternaries would get messy. Instead I'll describe each kind by three things: its open right, its bill's LastId, and a factory for the frame. A template builds that from a frame class and a bill class. TRegulateBillFrm gets an OpenRight of 0, and the right is checked only when it is positive. OpenTakeoutFrom will build a TTakeoutBillFrm, parent it to the owner of `from` so it outlives the stock-in window, place it offset from `from`, show the new document and return it. It also needs the database passed through from MakeTakeoutClick, and the main window needs handlers for mnuTakeout1 and mnuMove1.

The tests still assume the old behaviour. openingNeedsItsRight loops over Takeout, Move and Regulate expecting nothing to open. It should now assert that a stock count opens without a right check, then delete the window. printAndStockOut expects one prompt after clicking btnMakeTakeout1. It should expect no prompts, a top-level TBillFrm titled "出库单 - 新建", and the stock-in still audited.